When several slides are open side by side, panning or zooming one view leaves the others where they were, so comparing the same region across slides takes manual alignment. I want a compare mode, toggled from the keyboard or the View menu, in which the other slide views follow the active one as it pans and zooms.

The view already has a few places where its viewport settles. SetZoom ends by reporting the zoom to the bar and repainting. PanBy updates the magnifier and the status texts. RestoreRingEntry recentres the overlay, recomputes the visible rect and repaints. None of these tell the other slide views anything, so each view moves on its own. Rather than hooking every input handler, I plan to call one sync routine at the end of each of these three paths, after the view's own state is final. That way wheel, keys, drag and ring navigation all follow, because they end in one of these paths. In SetZoom the call comes only after the path that goes on to return true, not on early exits. The sync itself and the command registration live in a separate source file, and the constructor registers the compare commands next to the existing ones.

One thing still needs a look. When a follower view receives the sync, it must not run its own pans and zooms back through SyncCompare, or the views would echo each other without end. I also need to confirm that the sync does nothing when compare mode is off. A test should pan and zoom one view with compare mode on and check that the others match. It should also check that nothing follows with the mode off, and that restoring a ring entry carries the other views along too.